The DPI-parameterised Form1 layout test carries its own private way of setting Wine's reported display DPI, its own fixture, and a hard-coded list of two displays (96 and 144 DPI). Other Form1 test files probably need the same "run at several DPIs" setup. That logic should live in one shared place, so every DPI-aware test covers the same set of displays and names its cases the same way. A display added once should then be tested everywhere.

Today this file defines setDisplayDpi, which writes LogPixels under HKCU "Control Panel\Desktop" so that programs started afterwards see that DPI. It also defines a DpiCase struct and a Form1AtDpi fixture. SetUp calls Form1Test::SetUp and then sets the parameter's DPI. TearDown calls Form1Test::TearDown and then sets it back to 96. The instantiation lists two cases inline, standard_96_dpi and one_and_a_half_144_dpi, and uses a lambda for the test names. Keeping all this local means any other test file wanting DPI coverage has to copy it, and the copies can drift apart in which DPIs they test or how they restore the registry.

I plan to move the helper, the struct and the fixture into the shared Form1 test support header, probably next to Form1Test. That header will also hold a kDisplays table and a dpiCaseName name generator, so this file instantiates with ValuesIn(kDisplays) and dpiCaseName. The existing TEST_P keeps reading GetParam().dpi, so the shared DpiCase must keep the same name and dpi fields. The shared fixture must keep the order this one uses: set the DPI after Form1Test::SetUp, and restore 96 after Form1Test::TearDown. I still need to check that the header includes what the moved code uses (Windows registry APIs and std::string) and that the case names stay the same, standard_96_dpi and one_and_a_half_144_dpi.